Today the text channels' report files keep their own list of temporaries and install their own stop-signal handler, separate from what the command-line tools do. One registry per process, with one handler, should cover every temporary. Otherwise two handlers compete and a stop signal can leave some temporaries behind.

Right now the Unit of TextChannels keeps a report's temporary as a plain string, plus a signalSlot int that points into a table of its own. The header also exports removeUnfinishedReportsOnSignals(), which installs a handler for SIGINT, SIGTERM and SIGHUP just for reports. The command-line layer now has a registry of temporaries that a stop signal empties, created through createTemporary, so there would be two registries and two handlers for the same signals. Only one handler can be installed per signal, so one of the two would lose its cleanup.

I'll hold a cli::Temporary in Unit. It bundles fd, path and slot, so the separate signalSlot goes away. I'll also drop removeUnfinishedReportsOnSignals in favour of cli::removeTemporariesOnSignals. Any caller of the old function probably needs updating, and the implementation file needs a look. The edge cases: a file written in place keeps an empty temporary path with slot -1. The name is forgotten after the rename, or discarded on abandon. The notice line has to still tell standard error that the report was abandoned. A test should send a stop signal mid-report and check that the temporary is gone while the target stays untouched.